A program with a large translation unit can fail to build even though the check's file-size limit allows it. The compiler's temporary object in the sandbox's /tmp runs out of room first. When a build is stopped for writing too large a file, nothing reports that this was the cause. How large a program may be should follow the check's limit, not the sandbox's /tmp size. A build cut off at the largest allowed file should be recognisable as that.

In `compile`, the request gets the check's `limits` and the sandbox's default `tmp_bytes`. The compiler writes its intermediate object into /tmp, so a big program can hit the tmp size before it gets near `limits.file_bytes`, and the build fails for a reason the check never chose. I mean to raise `request.sandbox.tmp_bytes` to at least `limits.file_bytes` plus 64 mebibytes, with a comment explaining why. The floor comes from the file limit plus some headroom for the compiler's other scratch files. I use `std::max` so a configuration that already gives more room is not shrunk.

The other half is reporting. When the compiler exceeds the file-size limit, the kernel stops it with SIGXFSZ. So I add a `too_large` flag to `Build`, set when the ending is `signalled` with that signal. The existing output branch for non-exit endings still runs, so the flag leaves the message as it is. Callers probably still need a look so they turn the flag into a clear verdict.

A test should cover two cases. A program whose object exceeds the old tmp size but not `file_bytes` should build. A program whose object exceeds `file_bytes` should report `too_large` and not built.